Running `kdr31-cli poll` unattended means repeating a long set of options (port, format, database, MQTT and so on) on every invocation, in service files or scripts. Users want poll to take its settings from a plain text file instead, written as one "key = value" per line and named with `--config FILE`. Anything also given on the command line should override the file, so a single setting can be changed for one run without editing the file.

Today ParseCommandLine builds a QCommandLineParser, registers options per subcommand through the OptionUse table, and turns the arguments straight into a ParsedCommandLine. Only the real argv is ever seen, so every poll setting must be typed each time. I want the config file handled outside the parser. Rewriting the option-matching code to also read a file would mix two concerns, and the precedence rule, where the command line wins, is easier to get right as a merge step. So I rename the current body to a static ParseArguments and make ParseCommandLine hand the arguments and that function to ParseWithConfigFile in a new ConfigFile unit. That unit can probably read the file, turn its lines into extra arguments, and run the real parser on the combined list, with explicit arguments taking priority. It still needs to deal with a missing or unreadable file, malformed lines, and keys that poll does not accept, ideally by reporting them the same way UsageError does.

Inside the parser I only register a "config" option taking FILE and allow it for C::Poll, so `--config` on other commands stays a usage error, and it appears in poll's help. A test should run poll with a config file holding some settings and check they take effect, and that an explicit command-line value beats the file's. It also needs coverage for a bad file.